Case-insensitive string comparison and invariant uppercasing are copied as small local helpers across several files: the update installer, the folder code, the command line tool and the UI form. These copies are not quite alike. The project should have one shared definition, so all callers compare names and paths the same way.

In the update installer, ParseApplyUpdateArguments checks that the staging path it is given equals StagingFolder(programFolder). It does this through a local SamePath, which calls CompareStringOrdinal with ignore-case set. The same idea appears elsewhere under other names. The folder code has an EqualIgnoringCase that guards on size and empty input first. The form has NamesEqual. The command line tool has an EqualIgnoringCase that compares uppercased copies. So "equal ignoring case" has drifted into several versions.

I'm moving all of this into base/text_case.h. Each file includes that header and calls EqualIgnoringCase or UpperInvariant, and its private copy goes. Here that means SamePath is deleted and the argument check calls EqualIgnoringCase. Assuming the shared function is ordinal and ignores case as SamePath did, behaviour here stays the same.

A test should pin down three things. A staging path that differs from the expected folder only in letter case is still accepted. A different path is rejected. Empty strings compare as expected.